The registry abstraction can only write plain REG_SZ strings. Some values have to be stored as REG_EXPAND_SZ so that whoever reads them expands environment variables such as %SystemRoot%. The real registry and the in-memory test registry both need to support this, and tests need to be able to tell which type was written.

Right now the in-memory registry models a value as either a uint32_t or a std::wstring, standing for REG_DWORD and REG_SZ. BytesOf serialises the string case as little-endian UTF-16 with a terminating null. ReadString returns the text only when the value holds a wstring. I am adding a WriteExpandString method to the RegistryKey port, so this fake has to implement it. I give it a separate ExpandString variant alternative rather than a flag on the string case. That way Value equality and std::get_if distinguish the two types, and an assertion can check that REG_EXPAND_SZ was actually chosen.

ReadString still has to return the text of an expand string, because a REG_EXPAND_SZ is text and the interface does no expansion. BytesOf has to produce the same UTF-16 bytes for both string kinds. Tests should pin down three things: WriteExpandString stores an ExpandString and not a wstring, ReadString returns it unexpanded, and the raw bytes match what a REG_SZ write of the same text would give. Any code that visits Value probably also needs a look now that there is a third alternative.